A text containing a NUL character, such as a surname with a stray NUL, breaks when it is turned into a statement literal. The statement's text ends at the NUL, so the stored value comes out cut short or the statement fails. Any text, NULs included, should be stored whole.

Today QuotedText wraps the text in single quotes and doubles any quote inside it, so no quote in the text can end the literal early. A NUL passes through unchanged, though. Once the statement's text is handed on, that NUL probably ends it, so everything after it is lost. Doubling cannot help here. The NUL has to leave the literal altogether. So I close the literal at each NUL and join in char(0) with ||, then reopen it. The quotes are doubled first so that the joining quotes I add are not themselves doubled. Because a bare chain of || next to other operators could bind oddly, I wrap the result in parentheses, but only when a NUL is present. Text without one keeps exactly the plain quoted form.

The header comment on QuotedText needs to mention the NUL case. For a test, the issued-receipt data gets a surname with a NUL in the middle. The test should check that the value is stored in full. On the printout the NUL probably shows as a blank, so the printed-name check should expect a space there.